Playlist import and export don't round-trip. An entry with several groups keeps only one of them. Groups kept in a channel's comments can name a different genre when the playlist is read back. A local file that the catalogue stores relative to the lists directory is imported again as a new channel when its exported playlist, which writes the absolute path, is re-imported. The per-entry guide attributes (tvg id, name, logo, shift) and the playlist's guide addresses are also lost. Exporting and re-importing should give back the same channels, genres and groups, with no duplicates.

Today PlanImport handles one group per entry. It calls genre.Match(e.group), and only when that gives no genre does it write "Group: " plus the group into Comments. The duplicate check fills `seen` with the URLs exactly as the table holds them. Nothing from the entry besides name, URL, radio flag, country and group reaches the plan, and the playlist's guide addresses are not carried over either.

The duplicate problem comes from that exact-text comparison. A file channel can sit in the table as a bare "tone.wav", meant relative to the lists directory, while an export writes the absolute path. On re-import the two strings differ and the channel is planned again. I'm adding a listDir parameter to PlanImport. For every table URL that is non-empty and has no scheme, I also insert RecordUrl(AbsoluteAddress(...)) of it, resolved against AbsoluteDirectory(listDir). That is the same key an import of the absolute path would produce. The directory is resolved lazily, on the first scheme-less URL, so a table of web addresses never touches the filesystem. I only add the extra key when it differs from the stored URL. Because `seen` holds string_views, the owned keys go in a std::deque: emplace_back on a deque never moves existing elements, while a vector would invalidate earlier views when it grows. The caller has to pass lookups_.listDir, so ImportLookups gains that field, with empty meaning the working directory.

For groups, the entry now carries a list. The first group that matches a genre sets rec.Genre. Every other group, including any later ones that would also match, goes into the comments. Building and reading that comment needs to be symmetric, so I'm making one public function that writes it and one that parses it back into UTF-8 groups. The comment is only recognised when it starts with the prefix. Parsing has a subtle case: a group name that itself contains "; " reads back as several groups. So the writer splits on the separator before writing, trims each piece, drops empty pieces and skips repeats. What goes out is then exactly what comes back.

A related trap is in GenreMatcher. It matched the raw UTF-8 group, but the record stores ToRecordText of it in Windows-1251. A group that is altered by that conversion could fail to match on the way in and then match a genre on the way back, or the reverse. So I match FoldUtf8(Cp1251ToUtf8(ToRecordText(group))), which is the text as the record will keep it. The cache stays keyed by the original string, so repeated groups cost nothing extra.

Other pieces follow from this. The plan gets guideUrls copied from the playlist. It also gets an info vector, reserved next to records, that holds tvgId, tvgName, tvgLogo and tvgShift index-aligned with the records, presumably for the exporter to write back. Playlist entries need `groups` and the tvg fields. The exporter probably has to emit the comment groups through the parser, and it needs listDir as well.

Tests should check these cases:
- A relative "tone.wav" in the table and the absolute path under listDir in a playlist count as one channel.
- With several groups, the first matching group wins and the rest land in the comment in order, without repeats.
- A group containing "; " survives a write-then-read round trip.
- A comment without the prefix yields no groups.
- A group that ToRecordText changes matches the genre the stored text would match.
- records and info stay the same length.